Split and join have three failure cases that reach the user without a message of their own. A split fails when the piece names are too long for the file system. A join stops reading the record because it lists more pieces than the chain holds. An output written in place turns out to come from a set that changed while it was joined. Each case needs a clear, translated message, with the file names and counts filled in, so users can see what went wrong and act on it.

The engine now has three new outcomes: SplitOutcome::PieceNameTooLong, and JoinOutcome::RecordListsMore and OutputFromChangedSet. The MessageFor overloads in this file map each outcome to a pattern in the TextColumn with a switch that has no default case. Until they handle the new values, those outcomes have no text, and the compiler will probably warn about cases the switch leaves out. The TextColumn already holds the three patterns, MsgPieceNameTooLong, MsgRecordListsMore and MsgOutputFromChangedSet, in both English and Chinese. So I need to add the three case labels, each returning its field.

Filling in the placeholders is the real decision. MsgRecordListsMore takes %1 as the first piece the chain lacks and %2 as the pieces found. The engine sets report.piece to the name of the piece at index found, and recordCount to found + 1. RecordPieceMissing takes the same two arguments, piece and recordCount, so I let RecordListsMore fall through into that case rather than adding a branch of its own. I have not confirmed that %2 should read "found" when recordCount holds found + 1. The English text says "more than %2 pieces", and that needs a look before I settle on it. The other two patterns take only a name, so I expect the JoinReport overload's default path fills %1 from report.piece; I still need to check that. A test should render each new outcome in both languages and check that the right name and count appear.